The `velmora wage` and `velmora pay` commands always answer in Chinese, even when Velmora runs in English. That covers their help text, their usage and error messages, the confirmation after a wage is set, and the one-line summaries shown in the command list. The rest of the program is gaining English text, including the about page and the backup messages, so an English user of the command line still gets untranslated output. These commands should follow the chosen language like everything else. With no English translation in place, the Chinese wording should stay exactly as it is.

In `runWage` and `runPay` every message a person can read is a plain `u"..."_s` Chinese literal. That includes the positional argument and option descriptions handed to `QCommandLineParser`, the usage and validation failures passed to `fail`, and the success line written to `console.out`. The same is true of the summaries returned by `wageSubcommand` and `paySubcommand`, and of the text built in `unknownPersonMessage`. None of these go through Qt's translation machinery, so `lupdate` never extracts them and an installed translator can never replace them. That is why the commands stay in Chinese whatever the language.

These are free functions in a namespace, not members of a `QObject` subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "velmora::CommandLine". A named context keeps the strings grouped in the translation file. I should check whether other command-line sources use the same context, so translators see one consistent group. The Chinese source text stays the key. If no English catalogue is loaded, the output is byte-for-byte what it is today.

The subcommand summaries need a different approach. A `Subcommand` is a value that is built and stored, and its text is probably shown later by shared help or dispatch code. Translating at construction time would fix the language at whatever moment the table is built, which may be before the translator is installed. So I'll mark those strings with `QT_TRANSLATE_NOOP` under the same context, which lets `lupdate` find them, and wrap them in `QString::fromUtf8` because the macro yields a plain `const char*`. This only works if the code that prints the command list translates the stored summary with "velmora::CommandLine" at display time. That code still needs a look and may have to change too. The parser descriptions, in contrast, are built inside `runWage` and `runPay`, so translating them there is fine as long as the translator is already installed when a subcommand runs. That is probably true, but I should confirm it.

Some things must not be translated. The option names (`from`, `person`, `month`, `format`), the `set` keyword, the value placeholders such as `YYYY-MM` and `FORMAT`, and the accepted `--format` values `text` and `csv` are part of the interface and stay literal. Messages with placeholders keep `.arg()` applied after translation, so translators must keep `%1`, `%2` and `%3`. The success message takes three arguments: name, month text and formatted amount. In `unknownPersonMessage`, CR and LF are replaced with `?` before the name is substituted, and that order stays the same, so a translated template cannot reintroduce line breaks from the name.

Adding `#include <QCoreApplication>` is the only structural change in this file. Logic, exit codes (`ExitUsage`, `ExitFailure`, `ExitSuccess`) and the parsing limits stay untouched. Many call sites get longer and are rewrapped. The `.ts` files need regenerating so the new source strings appear with English translations, and the English catalogue has to supply them before English output shows up.

A test should run `wage` and `pay` with the English translation loaded. It should check that a usage error, such as `wage` without `set`, an unknown name, and the `--help` description come out in English, and that the exit codes don't change. It should also run without a translator and confirm the existing Chinese messages still match exactly. Finally, it should check that the command list shows English summaries under English, which also proves that the display side translates the stored summary.